Every start waits for the start-up copy of the library, and its dated backup, to be made before the window appears. With a large library, that makes startup slow. The window should show and the library should open straight away, with the copy made alongside. The copy must still hold the library exactly as this run found it: no change the user makes may reach the files before the copy is in place. Closing the program while the copy runs must not hang and must leave the previous start's copy untouched. A failed copy must never block editing.

Today MakeStartupBackups does everything in sequence before the library opens. It removes backup leftovers, separates the library from its backups, copies the pair over the start-up copy, and then, through KeepStartupCopyAsDatedBackup, keeps that copy as this start's dated backup. All of it runs on the GUI thread, so the window waits for the whole copy. Nothing opens the library before the copy, and that ordering is what guarantees the copy reflects the state the run found.

To move the copy off the GUI thread without losing that guarantee, I split the work. The cheap cleanup (RemoveBackupLeftovers, removing the ".copy" temporaries a killed start left, and SeparateLibraryFromBackups) stays synchronous in a new PrepareStartupBackups. The copy itself goes to a BackgroundStartupBackups whose Start runs on the GUI thread before the library opens. Start takes PairCopy's read snapshot of the pair, so the state is fixed before anything else touches it. It then hands the rest to a worker thread. The store gets a shared WriteHold through HoldWritesUntil, so the first BeginWrite blocks until the worker releases it. I choose to hold back writes rather than the open: reads and the window can go ahead, and only a commit could spoil the copy. The snapshot alone keeps later commits out of the copied bytes, but the dated backup and the replaced start-up copy must also be in place before the run changes anything.

The worker must release the hold on every path, including an early exit or an exception from the hook. I use a scope guard for that, plus an explicit release right after the copy and dated backup so writes resume before the completion notice. If std::thread creation throws, Start returns false and sets no hold, so the snapshot is simply dropped. The same goes for no library yet, a run directory we may not write (MayWrite), or a snapshot that cannot be taken. Abandon sets a cancelled flag, calls PairCopy's Cancel and joins the thread. A cancelled Finish leaves nothing behind, so the previous copy stays. Once a copy is made, its dated links are kept even if closing comes right after. The destructor calls Abandon, and Start abandons any earlier worker first.

The `done` callback has to run on the thread that called Start. I give the worker a QObject constructed there and queue the call onto it with invokeMethod and QueuedConnection. The callback takes the result by value. Running reads an atomic `finished` flag, while `copied` is only read after join in Wait.

Other writers of backups must not slip ahead of this start's copy. DatedBackups::RestoreDatedBackup, BackUpBeforeEmptying and BackUpBeforeRestoringStartupCopy each call store_.WaitForHeldWrites first. The copy's own check already reads every page of the memo file in the same state, so Start also calls CheckOnlyMainFileAtNextOpen so the open does not repeat that long check. Whether that behaves correctly on the RecordStore side needs a look there. The header also needs <memory>, and this file needs the thread, atomic, system_error and Qt includes.

A test should make the copy slow with the worker hook and a step hook, then check that the library opened while the worker still runs. It should make a first write during the copy and confirm that the library at "copy-made" holds only the start's records. The start-up copy and the single dated backup should show the old state, and the library should show the new node. Further tests should pin down that a failed copy and an abandoned one never hold writes back and leave the previous copy in place.